A drive that has been forgotten should stay forgotten. The monitor should not keep reporting it as missing or failed, and metrics should not keep a series for it. Sessions need to remember this between runs, including against the RAID driver, where no state file carries that memory. The record belongs beside the machine's journal.

Today Session keeps two kinds of memory. The driver's state goes through the state file. Job history is learned back from the journal by JournalTo, but only when there is no driver. Nothing records which drives the user has forgotten, so the monitor's FacadeFaults and the metrics topology go on reporting them. I'm giving Session a roster that lives beside the journal. JournalTo reads it whenever a journal is attached, whether or not a driver is present, because the RAID driver needs it too. Reset clears it along with the jobs. Save writes it after the state file. Unlike the state file, this also covers the RAID driver, since the state-file write only happens when both driver and state are set.

If the roster cannot be written, it should not fail an ordinary command, so Save catches StateFileError and reports it on stderr. A command whose whole job is the roster needs that error to reach it, so SaveRoster is public and throws. Private sessions have no journal and so write nothing. Before writing, SaveRoster calls Observe on the storage so the roster reflects the current drives. The monitor rereads the roster on each look. Tests should pin down three things: a forgotten drive survives a save and a reload, Reset clears the roster, and an unwritable roster leaves Save succeeding with a message on stderr.